When a device reports the wrong version (or none) after an update, its history record still says "Successful". The check's failure only ends up in the detail. Such a record should read "Failure to verify update", and the device should no longer count as possibly left in the flash loader once it has reported a version.

Today hist_SetVerified writes verified_version and appends the check's failure text to the detail with "; ", and it leaves result and result_text untouched. So an update whose device comes back reporting the wrong version, or no version, still shows as Successful, which misstates what happened. The header comment has to say that a failed check on a Successful record becomes FR_VERIFY_FAILED with its text. I do this in the same UPDATE statement, with CASE on a non-empty detail and result = 0, so the change stays inside the existing single transaction. A failed or aborted result has to stay as it is, and so does a record whose check has an empty failure text.

The recorder's in-memory record needs the same rewrite. The journal already got "Successful" at the update's end, so it needs a second entry with the same history id. That entry's comment says the last entry for an id holds.

hist_NeedsResume's comment should also note that a device which reported a version when identified again runs its firmware. Otherwise a verify failure would wrongly ask for a resume. I still need to check that hist_NeedsResume's body does this.

Tests should pin down these cases:
- a successful record plus a failed check gives result FR_VERIFY_FAILED and the combined detail;
- an empty check leaves both result and detail alone;
- a non-successful result keeps its code;
- NeedsResume is false when a verified version is present.